Right now, start-up happens in main before any window is shown. It runs the application initialisation, and if that fails it shows a critical message box and exits. It never loads the processor description or the font, and never sets up the statistics and memory windows.

Start-up should work the way the main window expects. The windows are created in a fixed order. The settings, processor description and font are loaded when the main window first shows. Failures appear in front of that window. Logging and ini shutdown belong to the main window's lifecycle, not to main.

Today main builds TMainForm and TErrorMessage, then calls uapplication::Init. On a non-Ok result it shows a critical QMessageBox and returns 1. On success it shows the form, runs the loop, and afterwards logs "Application Closed" and closes the ini file. That puts start-up outside the form. The form can't disable its actions while loading, can't show failures parented to itself, and can't load the font or the processor description, all of which need the window to exist. The global StatisticsForm and MemoryForm pointers are also never set here.

I'm moving the start-up sequence into TMainForm. It runs on the first activation, or on a zero-delay timer after the first show for offscreen and minimised starts where no activation arrives. The critical-section setup moves into the main form's constructor, and its teardown into the destructor. That leaves main to set the application name and create the main form, statistics form, error message and memory form as stack objects in that order. It wires up the two globals, shows the main form and runs the loop. Afterwards it clears the globals so nothing touches the dead forms during destruction.

The ini and log shutdown that main used to do now has to happen elsewhere, probably on the form's close path; I still need to check that. Tests should confirm that after show, FirstFormActivation becomes false with the shipped files present and StartAction is enabled. They should also check that a missing file produces the start-up message box.